While the night is paused, the menu controls are active, but a controller's Back button does nothing there. Only Escape leaves a panel. A player using only a gamepad can open the pause panel but cannot leave it. Back should leave a panel the way Escape does.

Today GameBindNewPads walks each pad not yet bound and calls BindPad. BindPad binds the pad's buttons to the game actions and binds Back to actions.menu, which opens the pause. Nothing touches the "Menu Controls" set that is active while paused, so Back has no meaning there. I'll add a small per-pad step, called from the same loop, that binds Back to InputMenuActions().exit. I do it there rather than in BindPad so that the gameplay bindings stay separate from the menu ones. GameControlsDefault resets padsBound and calls GameBindNewPads again, so the same step must not stack duplicate bindings.

I'll bind only when the control code is positive and when InputActionOfControl on the menu set reports no action for it yet. That also respects a player's own mapping. The test should check that Back on the first pad maps to the menu exit action in "Menu Controls", next to the existing gameplay checks.